Archives the packer writes with exactly 65,535 entries, or with a central directory that is 4 GiB or larger or starts at or beyond 4 GiB, come out with a broken end record that the index then cannot open. The packer and the reader should apply one zip64 rule.

Today `find_directory` treats a count of 0xFFFF, or a size or offset of 0xFFFFFFFF, as a pointer to the zip64 records. The packer's `end_records` and `end_records_size` add zip64 records only when `entries > 0xFFFF`. With exactly 0xFFFF entries, the packer writes a plain record whose count the reader takes as "go read zip64", and that lookup fails. A large directory size or offset is written into 4 bytes with no zip64 record at all, so the value is cut short.

I'll put one `zip64_end_needed` predicate in the zip index header, using `>=` against the largest value of each field, and call it from both sides. I prefer that to patching each comparison, because the two sides have already drifted apart. When zip64 is used, the classic fields are capped at their largest values. `end_records_size` now needs the offset and size as well, so its callers probably need updating. Tests should round-trip 0xFFFE, 0xFFFF and 0x10000 entries.